Saving and continuing a career each list the same profile fields by hand, once in each direction: score total, day, row, lives, hens, clover, cookies, grain, extra seconds, strength, badges and money. A field added to one list but not the other breaks resumed careers without any warning. Both directions should share one list of saved values, and continuing should be declared next to saving.

Right now SaveCareerCheckpoint copies each career value into the profile field by field. ContinueCareer, a local function in the career code, copies the same values back the other way, each in its own statement. Nothing keeps the two in step. SaveCareerCheckpoint also writes values that only a resumed day reads back: the step in karieraOstatniPodetap, the clock in karieraCzas and the level score in kurnikLocalPoints. ContinueCareer never restores those into the running game, so they don't belong in a two-way table.

I'll move the two-way values into one table in modes/career_fields.h, where each entry pairs a profile field with its live value and can save or resume it. Both functions loop over that table. The step, clock and level score stay as direct writes in SaveCareerCheckpoint. The shelves also stay as direct writes, and only when withShop is set. ContinueCareer resumes everything from the table first. After that it still calls PulseInit, re-runs StartDay with the copied day and row so the spawner's day tables load, and calls SetLives so the life icons redraw. It also sets the map day. It returns karieraOstatniPodetap as before. Because ContinueCareer now needs to be callable from elsewhere, I declare it in the header beside SaveCareerCheckpoint. A test should save a checkpoint, change the live state, continue, and check that every value comes back, including all four hen slots.